Saving and loading the ranking file TOVEK.TXT still has several rough edges. When a write or read fails, the message shows the system's own error text, often in English. The message says the old file is unchanged even when there never was one. If the player gives up after asking to reset the ranking to its defaults, the game may keep the old ranking. Two games started in the same folder can overwrite each other's results. A folder, pipe or very large file under that name gives an unclear message or may even stall the game. Every message should be accurate, in plain Japanese, and a result should never be lost quietly.

Today `writeWithRetry` takes a list of values, calls `data::writeFile`, and on failure builds a retry box. For an unstorable value the reason names it. In every other case the reason is `result.detail`, which is whatever text the system gave, so its language follows the machine's locale. The box always adds "元のファイルは変更されていません", and that is wrong when no file existed or when something other than a file holds the name. The read side has the same gap: `whatIsWrong` falls back to `read.reason`. `keepDamagedFileAside` prints a raw string from `moveAside` as well. I want the data layer to hand back an error kind plus its number. Then one function, `reasonText`, can turn permission, read-only disk, full disk, a folder in the way, a name already taken, a missing target and a link loop into our own sentences. For anything else it falls back to a generic sentence that carries the error number, and leaves the number out when it is zero.

To tell the player what a failed write left behind, I look at the name itself instead of assuming. If nothing is there, not even a dangling link, no data file was created. A regular file means the original is unchanged. Anything else means we did not touch it. This relies on the writer never replacing anything when it fails, which the data layer must guarantee.

The in-memory state is the second gap. `startFromDefaults` wrote first and set the ranking afterwards. `CreateDefaultDataFile` only wrote `defaultValues()`, so if the player gave up, memory probably kept the old ranking, and the next save would bring it back. I fold both into `CreateDefaultDataFile`. It sets the defaults in memory first and then writes. `LoadDataFile` calls it both for a missing file and after moving a damaged one aside. `SaveDataFile` and this path share one writer that always writes `rankingValues()`. That writer records the outcome in a new `SavePending` global, so the rest of the game can tell that rows 1 to 5 still wait to be written. I considered keeping a value-list parameter, but writing from memory guarantees that what is on disk and what is pending are the same thing.

Two games in one folder are the third problem: whichever saves last erases the other's result. I add `ClaimPlayFolder`, which takes a lock file in the current folder. If another game holds the lock, it explains this and ends the program. If the folder cannot hold a lock at all, for example because it is read-only, the game goes on without one. The lock name starts with a dot so it stays out of sight, and a stale lock after an abrupt end is left for the next start to take over. Only while holding the lock is it safe to sweep up temporaries left behind by earlier interrupted saves. The caller has to keep the returned pointer alive for the whole run, so the startup code still needs a look to call it and hold it.

Reading also needs to reject things that are not regular files, naming them (folder, FIFO, device, socket) and saying when the name is a symlink. It must also reject files over the size cap, quoting `data::MaxFileBytes`. A named pipe is the nasty case, because opening it could block forever.

Tests should pin several things down. Every reason must come out in our own words, with no Latin words once the path and file name are removed. That means exercising permission failures for real, dropping root's override capabilities instead of relying on a file-size limit. The box must say "not created" when there was no file. `SavePending` must become True when the player gives up and False after a successful write. After a refused default write, memory must hold the default ranking. A second game in the same folder must be refused. A pipe under the file's name must produce the non-regular-file message instead of a hang.